When the Wayland compositor goes away, Qt's Wayland plugin can end the process with _exit. No normal cleanup runs then, so the instance lock file can stay behind and the next start may wrongly see another instance running. Every GUI run needs the lock removed however the process ends, without the cleanup keeping any parent resources open.

Today `previousInstance()` asks `instance_.anotherRuns()`. If no other instance runs, it calls `cleanUpAfterAnyEnd()`, which forks a child that waits on a pipe and removes the lock file if the parent did not. That cleanup exists only where `previousInstance()` is called, probably not on every path into the GUI. Yet the _exit from Qt's Wayland plugin can hit any GUI run. So I move the fork into `startGui()`, after the `guiStarted_` guard and the `display_.problem` check, and before `QCoreApplication` is created, while there is still one thread. `previousInstance()` becomes a plain query. I still need to check the benchmark path, where an application already exists, and confirm the fork happens with one thread there too.

The child used to close only the standard streams, so it kept every other inherited descriptor. If a display connection was open, it would outlive the parent. In the other file, the child now closes everything except the lock file and the pipe. That needs care when either descriptor is 0 or the two are next to each other. A test should end the parent with _exit and check that the lock file is gone. It should also check that the child holds no descriptors beyond those two.